Searches against the local SQLite database are case- and accent-sensitive today, so typing "jose" does not find "José". Every search in the application should ignore letter case and accents, on every thread's connection, and the app should refuse to run with a half-working search.

Right now TdmPrincipal::DataModuleCreate configures connLocal with a busy timeout and a synchronous=NORMAL pragma, then opens it. SQLite's built-in LIKE only folds ASCII case, so accented Portuguese text never matches its unaccented form. The fix is to override LIKE on the connection itself. A pragma can't do that, so setInitStatements is the wrong place. The SqlConnection also keeps one physical connection per thread, so registering the function once on the main thread would leave worker threads with the plain LIKE. That is why I'm adding an open hook to SqlConnection that runs on each physical connection after the init statements, on the thread that owns it.

The registration itself lives in a separate LikeSemAcento helper. If LikeSemAcento::registrar reports failure, I throw an AppError. The hook closes the connection and rethrows, so the existing catch around connLocal.open() handles it like any other open failure. Tests should check that a lowercase, unaccented pattern matches accented mixed-case text on the main thread and on a worker thread, and that a failing hook leaves the connection closed.